The output page journey test keeps its own private copy of the band gain's 0 dB code and of the routine that turns a gain code into the text a band row shows ("3.5", "-2.0"). Other journey tests that check band rows would need the same thing. That knowledge should live once in the shared journey helpers, next to the record-layout helpers, so every test formats and compares gains the same way.

Today the output page test file defines kBandGainZero as 600 and a GainText function in its anonymous namespace. GainText uses snprintf with "%.1f" to format (code − 600) × 0.1. That is the only reason the file includes cstdio. The test drags band 13's handle upward and waits for the live gain code to rise above kBandGainZero. It then waits until the band's gain edit shows GainText of the live code. Nothing is wrong with the behaviour. The problem is where the code lives: the encoding of band gains belongs with OutputAt and OutputBandAt in the shared helpers, not in one test.

I'll move the constant into the shared header as an inline constexpr with a comment giving the 0.1 dB step. I'll declare BandGainText there too, and put its body in the helpers' source file, which will now include cstdio. It could go in the header as an inline function, but keeping the body in the source file keeps snprintf out of every test that includes the header. The output test then drops its local copies and cstdio, and calls BandGainText. The formatting must stay exactly as it is: one decimal place and a minus sign for cuts. The existing expectation on band 13's row pins down the one decimal place, so no new test is needed.